Labels and check boxes sized in character or dialog units are often too narrow for their own text. "Low Battery Time:", for example, gets cut off in a field of exactly its length. Character cells should be as wide as real running text, so that laid-out controls show their text whole.

Today ctl_sync_base_units takes the base width from QFontMetrics::averageCharWidth of the application font and the height from metrics.height(). wynk_scr_get_dialog_units reads the same pair again on its own. The font's average comes from its OS/2 table. That table counts glyphs labels rarely use, so the width comes out a pixel or two below real text, and rectangles sized in characters then clip their text. My plan is to measure horizontalAdvance over the 52 upper- and lowercase letters, divide by 26, and then halve with rounding, (x/26 + 1)/2. I clamp both values to at least 1 and keep the height unchanged.

I don't want two copies of this measurement, so it goes in one function exposed from the controls header. That function drives ctl_sync_base_units, wynk_scr_get_dialog_units and the existing dialog-units test, which today recomputes averageCharWidth itself. A new test should lay out a static text at its text length and a check box at four characters more than its text in WU_CHARS, and check that the text fits. That needs a testing helper that measures the needed width against the width the control actually has.